The test support sources do not match the project's formatter output. The macro's line-continuation backslashes sit at the wrong column, include order differs, and several chained streams are laid out differently. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The PELLION_TEST_MAIN macro in this header has its trailing backslashes aligned to one column. The formatter wants them aligned to a wider column, probably because the configured column limit is larger than what the code was last formatted with. The macro body stays as it is: it builds a QApplication, constructs the test object, sets the main source path and hands off to TestSupport::runTests. Only the whitespace before each backslash changes. I will re-run the formatter instead of hand-aligning, so the result matches what CI would produce.

The same pass touches the other test files. It reorders includes, splits the chained `args <<` lines and the QTest::newRow data rows, and expands a one-line scoped block. All of this is layout only. The check that matters is that everything still compiles, the macro expands the same way, and the existing tests pass unchanged. No new test is needed.